On desktops where the tray icon goes to a StatusNotifierItem host, the panel draws the tray menu itself in its own colours, not ours. The menu glyphs (the connected and disconnected shields and the check mark beside the current server) are still dark, or tinted near-white, based on our application palette. So they can be hard or impossible to see against the panel's menu. The glyphs should stay readable whoever draws the menu. If the tray kind becomes known only after the menu was built, the glyphs should be redrawn to suit it.

Today every menu glyph goes through a local `tintedIcon` helper. It loads the icon. If `QGuiApplication::palette()` has a Window colour with lightness of 128 or more, it returns the icon unchanged. Otherwise it repaints a 64×64 pixmap near-white with SourceIn composition. `updateMenuIcons` applies this to the two status actions, and `makeServerAction` calls it again for every server entry's check mark. That only works when our own palette describes the menu's background. When `m_trayIsStatusNotifierHost` is true, the host renders the menu from the exported model using its own theme, so our palette says nothing about the background. A dark glyph can land on a dark panel menu, or a white one on a light menu.

For a StatusNotifierItem host I want a glyph that reads on any background, probably with a contrasting rim. In every other case I keep the palette tint. I'll move both drawing routines into a shared `trayglyphs` unit, which takes the `QPainter` and `QPalette` includes out of this file. A single `menuGlyph(path)` then picks `rimmedIcon` or `tintedIcon` from the tray kind. I considered passing a flag into the old helper at each call site. A member that reads `m_trayIsStatusNotifierHost` keeps the choice in one place, so the status actions and the check mark can't drift apart.

Timing is the subtle part. The kind is decided in `placeTrayIcon` when the `QSystemTrayIcon` is first created. That is Qt's own choice, made at that moment. The menu icons may already have been drawn under the old assumption by then. So instead of assigning the flag directly, I route it through `setTrayKind`. It returns early when the kind doesn't change. Otherwise it stores the new kind and, if the status actions already carry icons, calls `updateMenuIcons`. I use a null icon on `m_statusDisconnectedAction` as the sign that nothing has been drawn yet, so the first normal draw will pick up the right kind anyway. This relies on `m_statusDisconnectedAction` existing before `placeTrayIcon` can run. That order still needs a look. Any other place that writes `m_trayIsStatusNotifierHost`, such as the watcher path the comment hints at, should probably use `setTrayKind` too.

For the server entries, I'll stop rebuilding the check icon for each action. `updateMenuIcons` will compute `m_checkGlyph` once and then call `rebuildServerActions`, and `makeServerAction` will use the cached icon. That also means a kind change redraws the check marks, since rebuilding the server actions picks up the new glyph. One edge case is `makeServerAction` running before `updateMenuIcons` has ever filled `m_checkGlyph`. The current server's entry would then show an empty icon until the next update. I need to check that the menu build order rules this out.

The header needs the two new private methods and the `m_checkGlyph` member. The new `trayglyphs` source has to be added to the build, and the tinting logic moves there with the same behaviour.

A test should pin down several things. `menuGlyph` uses the rimmed style when the host is a StatusNotifierItem and the tint otherwise. `setTrayKind` does nothing when the kind is unchanged. A change of kind after the icons exist redraws the status actions and rebuilds the server actions with the matching check glyph. A change before any icons exist only records the kind. Under a light palette, the tinted path should still return the icon unchanged.